Replaying a recording is only possible as a single batch inside the verifier: one loop there runs every frame and also reads the events. Nothing else can play a recording in step with the game's own frames, for example to let someone watch a replay tick by tick, without copying that loop. Playing a recording's events into a running game, and checking its checkpoints and game over as it goes, should be reusable one frame at a time. The verifier's verdicts should stay the same for well-formed recordings.

Today `Verify` walks `recording.Events` and, for each event, runs `TimerMain_Timer` until `verdict.Ticks` reaches the event's tick. After every frame it fails at that tick if `host.Ended` is set, unless the event it is heading for is a non-Closed End at exactly that tick. When it reaches a Check or End, it compares `HashOf(state)`, the ended flag and the message. Any other event goes through `ApplyInput`. Because the frame loop and the event handling are one loop, the only way to play a recording is to let `Verify` run it to the end. A caller that already owns the frames, such as a window timer showing a replay, has no way to hand over "the events of this tick" and get back whether the game still matches.

I'll move the event side into a small class that holds the events, the state, the sliders and a cursor `next_`. `RunTick(ticks, simulation)` consumes every event whose `Tick` equals `ticks`, in order. Inputs go to the form handlers, the simulation or the sliders, as `ApplyInput` did. For a Check or End, it returns `ticks` if the hash differs. It also returns `ticks` if the End is a real game over, because reaching that event in `RunTick` means the frame did not end the game. A separate `EndsAs(ticks, message)` handles the other direction. When a frame has ended the game, the very next event must be a non-Closed End at that tick, with the matching `OutcomeText` and hash. If it is, the cursor moves past it. `Done()` reports that every event has run. `ApplyInput` goes away, because the class covers it.

I could have kept `ApplyInput` and only split the while loop. But the caller would then still track the cursor and repeat the End/Check comparison, and that duplication is exactly what a second player would copy. Keeping the cursor inside the class means both the verifier and any stepwise player get the same rule for what counts as a divergence.

`Verify` becomes a driver. It runs `RunTick(0)` before any frame, so events recorded at tick 0 land before the first frame, as they did before. Then, while nothing differs and events remain, it runs a frame and bumps `Ticks`. If `host.Ended` is set, it asks `EndsAs` and stops either way. Otherwise it runs `RunTick` for the new tick. One semantic point matters here. When the game ends, it must be the next event, so inputs recorded at the same tick before the End count as a mismatch, as they did before, and are not applied to a finished game. That seems right to me, but the recorder's ordering needs a look. `verdict.Ending` is now taken from the last event whenever that event is an End, even if the replay differed earlier. So `Ending` now reports how the recording ends, not a confirmed outcome. That change is deliberate, but anything reading `Ending` needs checking.

On edge cases: an empty recording is `Done` at once and yields zero ticks. A recording ending with a Closed End plays until that event's tick, where its hash is compared. `RunTick` only consumes events equal to the current tick, so it assumes events are sorted by tick. An out-of-order event would never be consumed and the loop would keep running frames. The recorder probably guarantees sorting, but I want to confirm it or validate it on load. The header needs the class, `<optional>` and `<string_view>`.

Tests should pin down several cases:
- Tick-0 inputs take effect before the first frame.
- A tampered Check hash gives `DiffersFrom` equal to that event's tick.
- A game that ends one frame early, or with a different message, is reported at the frame where it ended.
- A recording that claims a game over the game never reaches is reported at the recorded tick.
- A clean recording produces no `DiffersFrom`, the full tick count, and the recorded `Ending`.